When the random input exerciser sends Escape, Enter or Tab and no visible widget has focus, it falls back to the last window on screen. It builds the list of shown windows twice to do this. It should build that list once and pick from that one list, so the check and the choice cannot disagree and no work is wasted.

Today, if QApplication::focusWidget() is null or hidden, the code calls shownForms(*t) once to test that it is not empty, then calls it again and takes back(). Each call probably builds a fresh std::vector<Form *>. That is wasted work. It also means the emptiness check and the element taken come from two separate calls. They should match, but nothing makes them match. I will call shownForms once, keep the result in a local const vector, and take back() only when it is non-empty, otherwise nullptr. That is simpler than caching the list for the whole slot, because the other event kinds may change which windows are shown.

There is one edge case. When the focus widget exists but is hidden and no form is shown, target now becomes nullptr instead of keeping the hidden widget. The following target && target->isVisible() check already skips sending a key in that case, so nothing changes for it. A test should confirm two things. With no visible focus widget, the key goes to the last shown form. With no shown forms and nothing visible focused, no key is sent.